On Linux and other POSIX systems, the serial port's stderr diagnostics still name Windows calls: "CreateFile failed", "SetCommState Failed", "ReadFile Failed", "WaitForSingleObject Failed!". None of these calls exist there, so anyone reading the log is pointed at the wrong layer. A stalled write also prints no error code at all. Each message should name the POSIX call that actually failed and give its errno in the usual "… failed with error N." form. The port's fault classification and recorded errno must stay as they are.

Today the POSIX serial port borrows its messages from the Windows side. A failed `::open` and a refused lock both print "CreateFile failed with error N.", as does a holder found under /proc. Settings the line will not take print "SetCommState Failed with error 22.". A hang-up seen on read prints "ReadFile Failed with error 5.". An output stall at the write deadline prints "WaitForSingleObject Failed!" with no number. The serial port tests pin every one of these strings. So the mismatch is not only in the code: the tests hold it in place.

The wording was probably copied so that both platforms printed the same text. But the numbers are already errno values, so a message that names a Win32 call and then quotes an errno mixes the two systems. Someone who sees "CreateFile failed with error 2" on Linux has no obvious way to connect it to a missing device node. Naming the real call fixes that: open, flock, ioctl TIOCEXCL, tcflush, tcsetattr, ioctl FIONREAD, poll.

One option the code suggests is to keep one shared, platform-neutral text for every step. I would rather have each platform name its own calls. The base class already asks the platform for its error numbers. I can extend that per-platform description with the open-failure and settings-failure prefixes, so shared code that builds those messages gets the right word on each system. That is why the interface grows from plain error numbers to a set of terms. The Windows side keeps "CreateFile failed with error " and "GetCommState failed with error ". The message text changes, but the fault classes (NoDevice, Held, LineFailed, TimedOut), `LastErrno()` and the `reason` strings must not move. The tests keep checking those alongside the new text.

Some edge cases need care. A refused `Reconfigure` at an unknown rate and refused settings at `Open` must both report tcsetattr with 22. The port is still left half-open in the `Open` case. A held port can fail with either EWOULDBLOCK or EBUSY, so that test builds the expected string from `LastErrno()` rather than a fixed number. Only the prefix changes, to "open failed with error ". The stalled write gains a code: poll with 110, which is probably ETIMEDOUT on Linux. It should still report TimedOut with "output stalled for 80 ms". On hang-up the read fails at the FIONREAD query with 5, and its fault stays LineFailed. The missing-device case must print the open message on the first attempt and again after `SetPort(6)`.

Beyond this test file, the POSIX implementation's `Fail` calls need their new prefixes. The member renames in those files are cosmetic and carried along. The exchange-line test that stops the line expects the stall message twice during `WritePagerImage`, so it must now expect "poll failed with error 110." twice. I still need to check any other place that matches on the old Windows wording under POSIX.

The tests should pin the exact stderr text for each failure path on POSIX: open, refused settings, reconfigure refusal, held port, hang-up read and stalled write. They should keep the neighbouring assertions on fault, errno and port state unchanged. Exact string equality is deliberate: it catches both a wrong call name and a missing error number or trailing ".\n".